The camera ladder test builds its demanding launch setup through a file-level helper that nothing else in the file needs. Someone reading the test has to jump away to see which encoder, codec and mode it launches with. The setup should live inside the test so the scenario reads on its own.

Today demandingConfig takes a mode, starts from mirrorConfig(), and sets the HEVC encoder "c2.qti.hevc.encoder" and codec "h265". Its comment says the ladder has five rungs, with the encoder dropped first, then the codec, then size and rate. cameraLadderRecoversAndRemembers calls it with "camera" and appears to be its only caller. The mode parameter suggests a generality that nothing uses. The test also registers a launch rule on "--video-codec=h265" and then expects recovery on attempt 3 of 5. That expectation only makes sense once you know the config asks for h265, so keeping that fact next to the assertion helps.

I will inline the helper into the test as a local LaunchConfig, keep the five-rung comment beside it, and pass config to launch(). The expected message and the rest of the test stay as they are. I will keep mirrorConfig(), since other tests probably still use it. Before deleting demandingConfig I still need to grep the file for any other callers. The test should pin down the same result message as before.